On machines where a zram device exists but was never set up, memory samples still report a compressed-memory figure (zero). That figure should only appear when the kernel actually compresses memory, so an unconfigured device should count as no compressor at all.

Today LinuxMemorySource keeps one KeptOpenFile per zram device's mm_stat. In read it adds each parsed used figure into counters.compressedDisks. An unconfigured device still exposes an mm_stat full of zeros, so it parses fine and turns compressedDisks from absent into 0. The sample then claims compression exists when nothing is compressing. The real signal is the device's disksize, which reads "0" until the device is set up. So I will keep a parallel vector of disksize files, opened in the same sorted order as the mm_stat files, and skip a device whose size starts with '0'. Checking the size is better than treating a zero used figure as "none", because a set-up device that happens to hold nothing yet should still count as a compressor. If the disksize read fails, I fall back to reading mm_stat as before.

The header gets the new vector, with a note that entries follow the same order. In the existing table-driven test I add a case built from the machine8 fixture. It writes disksize 0 and an all-zero mm_stat for zram0 and has zswap off. That case should expect no compressed-memory figure.